Rule-file loading still reads process-wide globals. It checks the global flags to see whether the XML library is started and whether we are in read-only mode. The SAX handlers also build converters on whatever conversion path is the default. A load should instead follow the context its caller passes. Then the text conversion path and the stamping of new applications match that context, and two loads with different settings cannot disagree.

Today `AedDocumentHandler` takes only the file and `dropDisabled`. Each callback builds its own default `TqwiUcConverter` for element names, attribute names and values, and character pieces. `StartApplication` calls `OstakElemAppl::Create()` with no arguments. `OstakFileInMem::Load` and `LoadRuleFile` consult `Globals()` for `xmlLibraryStarted` and `readOnlyMode`. The cause is that the conversion choice and the stamping of new applications come from global state, not from the load that is running. I will thread an `OstakContext` through `LoadRuleFile`, `Load`, `Parse`, `KeepScriptInStep` and `SyncScriptWithInstallation`. I prefer that to adding another global or swapping the global around a load, because the callers already know their context.

The handler keeps a copy of the context, not a reference, because a caller may pass a temporary. Every converter is built from `m_Context.icuPath`, and `OstakElemAppl::Create` receives the context. That factory has to gain the parameter. `AedErrorHandler` only needs the path flag, so it takes a bool. Tests should cover three things. A load with the ICU path set must convert names, values and text on that path. An application created during a parse must carry the stamp the context asks for. A context whose XML library is not started must give the invalid-document result with its message, regardless of the globals.